A muted video packed in an app sometimes stops advancing: it starts, then its clock stalls although the page has asked it to play, so the packed-video playback test has been kept disabled. Muted videos should play reliably, including while scrolled out of view and after returning to view.

Right now AllowAppMediaInWebProcesses only makes sure the application scheme is on the comma-separated allow-list in the environment, and it returns early when the scheme is already listed. The stall probably comes from the engine's media player. It pauses a muted video whenever the page reports it out of view and resumes it when it is back. While the first frame gives the element its size, the view flickers out and back in. If the resume comes before the pause has settled, it is lost and the video never advances.

Instead of chasing that race, I'll set WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS to "1" so a muted video keeps playing out of view, as it does in other browsers. I'll pass FALSE for overwrite so a value set from outside is kept. The early return has to become a conditional block, so the variable gets set whether or not the scheme was already listed. The header comment should mention this too. The test gets re-enabled with a tall spacer on the page. It should reach 0.3 s, then keep going past 0.6 s while scrolled to 4000 px, and reach 0.9 s after scrolling back. That pins down playback both out of view and after returning to view.